Saving the options with Sauve_Parametres currently drops the SESSION line that records the last session from Qvrl.dat, so that state is lost whenever the settings are saved. A full save should keep the last session as the file's final line, written only once.

Today the SESSION line is appended after the encoded parameter lines, so it sits at the end of Qvrl.dat after the Lignes_Parametres output. Sauve_Parametres rewrites the file from the current settings alone and drops that line, and the test in SettingsWindow.SessionLineCreatesAMissingFile asserts that "SESSION" is no longer found afterwards. As a result, any options save erases the remembered session. The save probably needs to read the existing SESSION line before it writes and put it back after the parameter lines. That is better than folding the session into Lignes_Parametres, because the session line is probably also written on its own, and the file layout should stay the same either way.

There are edge cases. If the existing file has no session, nothing should be added. The save must also not duplicate the line when it runs more than once. I will change the test so it asserts that the saved file ends with the same last line, using a size guard before the substr. It will also check that find and rfind of "SESSION" agree, so the line appears exactly once.